The plot tests check the same time-window rules in more than one place. The axis-level test repeats what the engine test already drives through the axis. I want the "never moves backwards" rule checked once, in the engine's per-tick test, and the overlapping axis test dropped so the suite is leaner.

The axis test TimeWindowMovesOnlyForward builds a bare CGraphPlotXAxis with a 1000-wide layout. It checks that SetWindowEnd(25000) gives a RunningStart of 5000 and that a later SetWindowEnd(24000) leaves it alone. It also checks TimeToX mapping, FrozenStart after SetFrozen, Shift(-1000) moving WindowStart to 4000, and Reset returning it to 0. The forward-only rule is better placed in PlotEngine.TimeWindowPerTick. There the axis is reached through p->XAxis() after real ticks, so the RunningStart of 10150 comes from the engine's own state and not from hand-picked numbers. I add a SetWindowEnd(25000) call there and assert that RunningStart stays at 10150.

Deleting the whole axis test also removes its checks of TimeToX, SetFrozen/FrozenStart, Shift and Reset. I still need to confirm that other tests cover those. If they don't, I keep a smaller axis test for them. The new engine assertion should use EXPECT_DOUBLE_EQ, like its neighbours, and must pin down that moving the window end earlier leaves RunningStart unchanged.